The four-player (Kavro) and six-player (Yorn) session player ports each carry their own identical copy of the online-only plumbing: ready signalling, reaction handler attachment, and sticker and emote sending through the match controller. The copies should live in one shared place so the two ports cannot drift apart and a future table size gets them for free.

Today both KavroSessionPlayerPort and YornSessionPlayerPort derive directly from PlayerPort and hold a non-owning session_ reference. Each .cpp has an anonymous-namespace controllerOf that dynamic_casts the session to its online type, OnlineKavroSession or OnlineYornSession, and asks it for its MatchSessionController. ready, sendSticker and sendEmote forward to that controller when one exists and do nothing otherwise. attachReactions returns a no-op detach offline and otherwise installs the handlers via setReactionHandler. The only difference between the two copies is the session type pair, so I'll move them into a class template, SessionPlayerPort, parameterised on the game session type and its online subtype. It will own session_ and provide ready, attachReactions, sendSticker and sendEmote.

Both ports then derive from it and drop those members, their controllerOf helpers and the online_sessions include. Kavro keeps tutorialOf, its own attach, players and the tutorial hooks. The template header probably has to see the online session types itself. Before moving anything I need to check that callers of attachReactions, sendSticker and sendEmote still resolve once these come through the base. Tests should cover two things. Offline sessions must ignore ready, stickers and emotes and hand back a harmless detach. Online sessions must reach the controller with the right turnId and code.